When a program's buffered PRINT# output can't be written at the end of a run, for example to a full device, the failure is silently lost. The run should end with a PRINT# error instead, so the user knows the file didn't get what the program wrote.

At the end of Execute, after RunPasses, I call FlushFileOutput so that whatever a channel's writer still holds reaches its file. FlushFileOutput returns void and discards the result of HoldingWriter->Flush(), so a write failure such as ENOSPC vanishes. The program appears to finish cleanly even though its file is empty. The cause is that the held-back lines belong to a PRINT# that already returned successfully, so no statement is left to report the failure. I make FlushFileOutput return bool, true when there is no holding writer, and I update its declaration and comment to match. Other callers of it probably ignore the result for now and need a look.

At the end of the run I raise Err::StatementFailed with St::PRINTFile only when Fe.ErrorNumber is 0. That way an earlier error stays the one reported. I place the error at Ib.CurrentItem.Position, the run's last item, because the original PRINT# position is no longer known. The test opens /dev/full and skips when it is absent. It checks that "end" prints first, followed by an error naming PRINT#.